The download and network classes currently reach the whole application through one wide services interface. That interface hands out the network manager, API, settings, download manager, library, sync state, error reporting and delayed saves. As a result, each download class depends on the entire application object, and tests and benchmarks have to fake all of it. I want each of these objects to receive only the collaborators it actually uses. Errors should be reported outward as signals. Application behaviour should stay the same.

Today QuenlithApplication implements ApplicationServices. It overrides accessors for the network manager, RemoteAPI, Settings, DownloadManager and OnlineLibrary, plus isSyncing, notifyError and saveModelDelayed. RemoteAPI and DownloadManager are built with no arguments, so they probably look these services up through that interface. Because of this, BenchServices has to stub everything: onlineLibrary returns nullptr, isSyncing is hard-coded to true, and its members other than Settings are marked mutable. TestServices does the same thing with a lazy template helper.

My plan is to pass dependencies in explicitly. RemoteAPI takes the QNetworkAccessManager. DownloadManager takes the RemoteAPI and Settings. A small DownloadContext bundles the API, manager, settings and a FileQuestions pointer, and is attached to the OnlineLibrary so that LibraryFile can be constructed with it. Instead of calling notifyError on a service, RemoteAPI emits errorReported and DownloadManager emits fileErrorReported. The application connects these signals. For file errors, it maps the item to an index using indexByLibraryItem. I keep FileQuestions, the askUpdateFile and askDeleteFile pair, as the one thing the application still implements, because those calls need UI. Construction order now matters: Settings and RemoteAPI must exist before DownloadManager, and the context must be attached before LibrarySync uses the library.

Other places that need to change: LibraryFile's constructor, and the setSyncing call on DownloadManager that replaces isSyncing. Whoever relied on saveModelDelayed through the interface also needs a look. Tests should check two things. First, that a RemoteAPI error and a download file error each show up in the recorded errors; a file error currently has no index in the test harness. Second, that a LibraryFile built with a context routes its update and delete questions to the FileQuestions implementer.